The HTTP server source no longer matches the project's formatter configuration. Running the formatter over it rewraps several long lines: the header loop in queueResponse, the refusal signature and its 413 early return, the worker-count argument and the daemon option list in Running, the answer callback signature, and the listen error throw. Until the file is brought in line, a formatting check fails, and any later edit picks up unrelated whitespace churn. The wanted outcome is a file that the formatter leaves untouched, with exactly the same behaviour and the same responses as today.

Today the file has several statements that run past the column limit the formatter now enforces. The loop in queueResponse that copies answer.headers onto the MHD response sits on one line. So do the refusal signature and its Content-Length check that returns errorResponse(413, ...), and the ternary that picks the worker count from options_.workers or hardware_concurrency. The long MHD_OPTION_* argument list passed to startDaemon breaks at places the formatter would not choose. The answer callback's parameter list and the throw after ::listen fails are also overlong. None of these is a logic problem. The file simply is not what the formatter produces.

The cause is that the formatter's settings and the checked-in text have drifted apart. The same pass is touching other sources as well: the text layout helpers, the request-target parser and the benchmark client. There it splits case labels onto their own lines, re-aligns trailing comments and moves the nlohmann include into the sorted block. So this is not something to patch by hand, file by file. I run the formatter and keep its output, so that the next run is a no-op.

I could restore the old limit instead, or fence this file off with format-off markers. Either would keep the long lines as they are. But the configuration is the project's decision, and exempting one file only moves the problem onto every reviewer. Hand-wrapping to taste is also out, because the formatter would just rewrite it again. Whatever breaks it picks are the ones I accept, for example splitting the ternary before the colon and moving MHD_OPTION_NOTIFY_COMPLETED onto the next line.

What I must make sure of is that nothing but whitespace moves in this file. The startDaemon call is the most delicate spot, because its varargs are position-sensitive pairs of option and value. A reflow must not reorder or drop a token. MHD_OPTION_URI_LOG_CALLBACK must still be followed by &Running::begin and this, and MHD_OPTION_NOTIFY_COMPLETED by &Running::end and this, ending with MHD_OPTION_END. The two-line for loop and the two-line ifs have no braces. That is fine, since each body is still a single statement, but I check that no statement ended up outside its condition. The error strings stay byte for byte the same: "request bodies are not accepted", "cannot listen: " and the Allow header value.

Nothing else in this file needs to change alongside. The other sources get their own formatter output, and I leave their real edits to those files. One example is the new character bounds in visibleBound, which is a behaviour change and not a reflow, so it deserves its own review. The include reordering in the benchmark tool is the formatter's choice, and I should confirm it still compiles in that order.

For verification, the formatter's check mode should report this file as clean. The existing HTTP server tests should pass unchanged, because none of them depend on layout. The tests that matter most are the ones covering the 405 response with its Allow header, the 413 and 501 refusals for request bodies, and a daemon that starts and serves on the listener. A build with warnings on confirms that the reflowed signatures of refusal and answer still match their callers and the MHD callback type. No new test is warranted, since no behaviour in this file changes.